The screen tests for the data table viewer each repeat the same setup by hand: size the window, show it, wait for it to be exposed, wait for the loading overlay to go away, then look up the grid. The copies have already drifted apart. Some activate the window and some do not, and one wraps the viewer in a main window. I want a single shared way to bring a viewer up with its first page loaded. That would make every test start from the same state and make new screen tests cheaper to write.

Every screen test in this file opens the same way. It resizes the viewer or its host window, calls show, sometimes calls activateWindow, waits with qWaitForWindowExposed (the discard test waits with qWaitForWindowActive instead), finds the "loadingOverlay" child, waits up to 20000 ms for it to hide, and then finds "dataTableGrid". valueTableInBothThemes and pendingEditsInBothThemes never activate the window. The years, filtered-delete and discard tests do. refusedEmptyCellsInBothThemes puts the viewer in a main window, so it exposes and activates that window but searches the viewer for its children. These small differences are the real problem: tests that seem alike start from slightly different focus states. Keyboard-driven steps like setFocus followed by key presses can then behave differently depending on which copy was used.

I'll add a small file-local helper in an anonymous namespace. It takes the window to show, the viewer to search, and a size. Separating window from viewer covers the main-window case without a special overload. Inside the helper I can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because they return from the enclosing test function and need a void return type. So the helper uses QTest::qWaitForWindowExposed and QTest::qWaitFor with the same 20000 ms timeout, and returns nullptr on failure. Each caller then does QVERIFY(grid). One check at the call site is enough: if exposure or loading fails, the test stops there and doesn't crash on a null grid.

The helper always calls activateWindow. For the tests that didn't activate before, this only makes their setup match the others. It shouldn't change what they capture, though I'll look over the screenshots. discardOverAnOpenEditorInBothThemes still needs QTest::qWaitForWindowActive on the viewer, because it depends on real activation before it opens an editor. I keep that wait right after the helper call. It now runs after the first page loads instead of before, which is harmless because activation and loading don't depend on each other.

valueTableInBothThemes reuses the overlay pointer later, after triggering Sort Ascending from the header menu, to wait for the reload. That test still needs its own lookup of "loadingOverlay" after emitting menuButtonClicked. The other tests don't touch the overlay after setup, so their local overlay variables can go.

There is one edge case. If "loadingOverlay" isn't found, the lambda in qWaitFor would dereference null. The old code had the same assumption, so I'll leave it. The viewer probably always creates that child, but that's worth checking. In the same way, if "dataTableGrid" is missing, the helper returns null and QVERIFY reports it, which is clearer than the old crash.

No production code changes. The tests themselves are the check: each theme pass should still expose the window, wait for the first page, and produce the same grids and screenshots as before. The sort test should still see sortMarkerSection equal 0 after the second overlay wait. The discard test should still reach an active window before it works with the editor.